The first press of 推算 after start-up is slow. The result window shows only after a noticeable pause, because its fonts, glyphs and pictures are loaded for the first time at that moment. Later presses are much faster. The first calculation should feel as quick as the rest. Any warm-up that makes this so has to be invisible. It must create no window the user can see, write nothing to the settings store and show no message. A store the result window cannot read should still be reported when the user presses 推算, exactly once.

Today `calculate()` builds the `TfmResult` right when the user asks for it. It creates the window with the installer's result settings, scales it, fits it over the main window above the status bar, and calls `Compose`. That first build and draw pays for loading fonts, glyphs and pictures. I want to do the same work once, quietly, soon after the first paint. So I am moving construction, scaling, geometry and `Compose` into a shared `composeResultWindow(info)`, which both `calculate()` and a new preparation step use. Otherwise the warm-up might take a different path than the real one.

The preparation runs from `paintEvent` on a single-shot timer, guarded by a flag so it runs only once. It uses a fixed sample birth checked with `IsValid`. It marks the window `WA_DontShowOnScreen` and renders it into a `QImage`, so the drawing really happens without anything appearing. The `unique_ptr` then discards it, so no child window is left behind. If the user already has a result window, or the form is closed, the step does nothing. It swallows `std::exception`, because the real failure shows up again when the user presses 推算, and a second message would be wrong. I am also delaying sound loading to 250 ms after the paint instead of running it at once, because loading the audio system competes with the X server drawing the frame. The result warm-up comes later still, at 400 ms.

The test needs two stores. With a readable store, I watch for a paint on some `TfmResult` through an application event filter. Afterwards I check that there are no result windows, no messages and that the store file is unchanged, and that 推算 then gives one result. With a wrongly typed `RowPerPage`, I wait a while and check the same things, then check that 推算 gives no result and exactly one message.